Fields that the MIDI input path shares with the interactive side of the sequencer (record enable, sync flags, the recorded-something markers and others) are read and written through free helper functions from a separate header. Some plain assignments also slip past those helpers entirely. The input parser needs to use a single, uniform way of touching these shared fields, one that does not depend on the helper header. Every cross-thread access should then be explicit at the call site and hard to get wrong.

Today the parser reaches shared state in two ways. It calls readShared on recordEnabled and externalSync, and writeShared on syncLocated. It also uses a plain chained assignment, state.recordedSomething = state.recordedThisPass = 1, when a sysex start arrives while queued sysex is being recorded. That chained assignment skips the helper entirely. The mix makes it unclear which accesses are deliberate, and the parser only pulls in the engine_fields header for those two helpers.

The fields now appear to expose load and store themselves, since the other input and transport files are moving to state.x.load() and state.x.store() in the same way. So I'll call those members directly and drop the engine_fields include from this file. I have to split the chained assignment into two separate stores, because a chain only works if assignment returns something assignable, and I shouldn't rely on that for these wrappers. I could keep the free helpers as thin forwarders, but then two spellings would live on side by side, and that is exactly the inconsistency I want gone. Plain fields such as filterSysex and internalRecordSource stay plain, and commonPending is a parser field, not shared state.

Behaviour should not change. recordsQueuedSysex keeps the same three-part condition, and song position still posts the locate message and then sets syncLocated. A test should feed a 0xF0 with recording enabled and a nonzero internal source, then check that both recorded flags read 1. It should also send an 0xF2 song position with externalSync set and confirm that syncLocated becomes 1, and that nothing happens when externalSync is off.